Reading the start of a file with a large limit allocates the whole limit up front, even when the file is tiny. Callers that want "everything, up to a generous cap" pay for the cap in memory, and a huge limit can fail outright. Both the plain and the regular-file-only variants should take memory in proportion to what the file actually holds, never more than the limit. Files whose reported size is wrong, such as /proc entries, must still be read in full up to the limit. Separately, we need to write a file from several pieces without first joining them in memory.

Today `ReadFileStart` builds a `Bytes` of `limit` zero bytes, reads into it through the ifstream, and shrinks it to `gcount()`. `ReadRegularFileStart` does the same after its open and regular-file checks: it allocates `limit` bytes, then loops on `::read` with EINTR retry until the limit or end of file. The cost is therefore set by the caller's limit, not by the file. A caller passing something like 256 MB to mean "any sane record" allocates and zero-fills 256 MB every time. A limit near `SIZE_MAX / 2` cannot be allocated at all. I want to loosen the cap on the record reader in the other module, so this has to stop.

I'll put both readers on one helper, `ReadUpTo`. It takes the size the file reports, the limit, and a callable that reads into a span and returns a byte count, with 0 meaning end of file. The first buffer holds the reported size plus one byte, so the read that discovers the end has room and needs no growth. That buffer is capped at `limit`. If the buffer fills before the limit and the read has not ended, it grows by at least a 64 KiB chunk or by doubling, whichever is larger, still capped at `limit`. I build the larger buffer fresh with `reserve` and `append` rather than resizing in place, because a string's own growth policy could allocate beyond the limit. Once it has the capacity, it uses all of it, up to the limit. At the end it trims to what was read.

The reported size is only a hint for sizing, never a bound on the read. That matters for files like `/proc/version`, which report 0 but hold text. Those start with a one-byte buffer and grow, and are still read to the end or to the limit. In `ReadFileStart` I take the size with `::stat` on the path after opening. If the file was replaced in between, the guess is just wrong and the loop copes. An empty file gets a buffer of at most one byte and returns empty. A limit of 0 allocates nothing and never reads. The ifstream callable throws on `bad()` and returns `gcount()`. After a short read sets eof, the next call returns 0 and ends the loop.

For `ReadRegularFileStart`, the read error can now be thrown from inside the callable. Manual `::close` on every path no longer works cleanly, so I take a `ScopeGuard` from `platform/base/scope_guard.h` right after the regular-file check. The callable keeps the EINTR retry and the same error text with `ErrnoText()`. The size comes from the `st` that the existing check already fills.

For writing, I split the body of `WriteFileBytes` into a function that takes an `initializer_list` of string_views and writes them in order to the same temporary file. Permissions, fsync and rename stay as they are. `WriteFileBytes` becomes a one-part call. The loop keeps a single `ok` flag across parts, so a failure stops everything, and empty parts are simply skipped. The header comments should say that memory follows the file rather than the limit, and that the parts are never joined in memory.

Tests should pin down several cases. Huge limits on a small file, through both readers and through a followed link, must return the full content. A limit exactly equal to the file's length must work. An empty file must come back empty under a huge limit. `/proc/version` must read whole under a huge limit and as a prefix under a small one. Writing parts that include an empty one must produce the joined content.